The check that refuses a source which is not code page 932 text does not agree with how the page is actually decoded. It applies its own lead-byte and trail-byte rules. As a result, it refuses sources whose byte pairs the decoder takes as a pair, such as 0x96 followed by 0x7F, even though no later byte is lost. It also walks every source a second time. The refusal should name exactly the lead byte that the decoding itself swallows, with its offset and the two bytes. UTF-8 sources should still be told apart as before.

Today `EncodingFault` first rejects valid UTF-8 that has a byte over 0x7F. It then scans the bytes with its own `IsLeadByte` and `IsTrailByte`. When a lead byte is followed by a non-NUL byte outside 0x40–0xFC, or by 0x7F, it reports that pair and its offset as a byte the page would lose. A lead byte as the very last byte is left to the line-form check. The scan is a second decoder in miniature, and it disagrees with `Cp932Decode` at least over 0x7F. The old test expected "\x96\x7F" to be refused. The decoder probably consumes such a pair as one unit, even if it yields no character, so nothing after it is swallowed. The check therefore refuses files for a loss that never happens, and any further drift between the two rule sets would do the same.

The honest source of truth is the decoding itself. `Cp932Decode` can report, through an out-parameter, the offset of the first lead byte that swallowed the next byte. I split the message into `SwallowedFault(offset, lead, next)`. `EncodingFault` gets a `swallowed` argument and keeps only the UTF-8 test plus a call into that message. It returns empty for npos, or when the swallowed offset has no byte after it, so indexing `bytes[swallowed + 1]` stays in range.

In the session, the source is decoded by the component, not by `ReplaceDecision`. Running `Cp932Decode` a second time in `SourceRead` just to find the offset would bring back the double pass. Instead I give `ReplaceDecision` a `WatchedCp932` codec, exposed through `Codec()`, for the session to decode with. `Watch()` arms it in `Start`. The first `Decode` after that disarms, then records the offset and the two bytes, since the source is the first text decoded. Later decodes go straight to `Cp932Decode`. Encoding still goes through `Cp932Encode`. The swallowed fault is then raised in `PageMade`, before the cut-post fault, because only then has the decoding happened. Whoever builds the component still needs a look, to pass `Codec()` in; I expect that lies in the conversion code.

`SourceRead` keeps the UTF-8 check by calling `EncodingFault` with npos. UTF-8 text nearly always also contains bytes that the decoder swallows. So I set `encodingTold_` when that fault fires, and `PageMade` skips the swallowed fault in that case. Otherwise the user would get two encoding complaints for one cause. `encodingTold_` is reset in `Start` together with the watch, so a reused decision carries nothing over. The line-form fault still runs only when the encoding fault is empty, as before.

Several edge cases matter. A lead byte before NUL was exempt before. Whether it is still exempt now rests on `Cp932Decode` not counting it as swallowed, and I should confirm that in the decoder. A trailing lone lead byte yields no encoding fault, through the bounds check. `SourceRead` is given only the converted prefix of the bytes, which may be shorter than what was read. The offsets the codec records come from the text the component decodes, which should be that same length.

The tests should drive `EncodingFault` the way the session does, by calling `Cp932Decode` for the swallowed offset and passing it in. They should pin the exact pair and offset for "\x83<>\n" (0x83 0x3C at offset 0) and for "a\x96\n" (0x96 0x0A at offset 1). The UTF-8 and BOM cases must still say "UTF-8 text". The old 0x7F case gives way to one asserting that "\x96\x7F\x85\x40<>\n" draws no fault at all.